The material dialog keeps its own private table of the object names for the edits of the two material groups, the inner part (shaft) and the outer part (hub). That is a second copy of knowledge the material form should own. If the form's idea of these field names and the dialog's list ever drift apart, the dialog would build edits that do not line up with the form's fields, and nothing would flag it. The dialog should take the names of the edits for both groups from the single definition in the material form. Its layout and behaviour should not change.

Right now the dialog constructor loops over two groups. For each one it takes a PartFields entry from a file-local kParts array, which holds the edit object names for ident, name, Re, fS and fH. It then builds a QGroupBox with a grid of label/edit rows, plus the unit and pressure labels. The binding itself is built from form.fields. So the names in kParts have to match whatever the form uses, and the array is the only place where the dialog restates them. The casing is already uneven, "Edit_Name1" against "Edit_name2" and "Edit_Re1" against "Edit_re2". That is exactly the kind of detail that drifts quietly when it is written down in two places.

I will remove the local struct and array and read from MaterialForm::kGroups, which has one GroupFields entry per group with members number, name, Re, fS and fH. I could have kept the local table and added a test comparing it to the form. But that leaves two sources of truth, and the test only catches drift after it happens. Reading the form's table directly means the form alone decides what the edits are called. kGroups is indexed with a std::size_t, so the int loop counter p gets a static_cast. That fits if kGroups is a std::array. I still need to check that the form defines it with exactly two entries in the same order, inner first and outer second. I also need to check that its strings match the old ones character for character, including that inconsistent casing, because the object names are what the binding and any lookups find.

The max lengths given to addRow stay as they are: 9 for the number and 18 for the name, and 0 for the numeric fields. Those match the WSTNR 'C' 9 and NAME 'C' 18 widths in the wst1base field list that the tests now describe. The group titles, GroupBox1/GroupBox2, Label_unit and Label_plim names stay unchanged too.

A test should build the dialog and find each edit by the names in MaterialForm::kGroups for both groups. It should also check that the number and name edits still cap input at 9 and 18 characters. Ideally it would also check that a value typed into the group-2 edits ends up in the form's second-group fields.